Sending is heavier than it needs to be. Every envelope is first assembled as text and then converted to UTF-8. A long text is encoded to the code page as a whole, and then each packet slice is decoded back to text before being re-encoded. The date field of a client descriptor goes through Qt's date formatting and parsing on every write and read. I want the send path and the date field to do less work. The bytes on the wire and the values read back must stay exactly what they are today, including for odd input.

Today the envelope exists only as ProtMsgToStr, which joins the fields with '|'. The sender then turns that string into UTF-8. EnviarTexto runs cp1252::encode over the whole message, clears Mensagem, and for each slice from planTextPackets decodes a byte range back into a QString. That QString is handed to SendMessageLocal, which builds the full string and converts it again. On the descriptor side, dayCountToText formats with QDate::toString and QTime::toString using kDescricaoDateFormat and kDescricaoTimeFormat. The reading side relies on Qt's parser.

My plan is to write UTF-8 directly. One function gives the whole envelope. A second gives the head up to and including the separator before Mensagem, so that EnviarTexto can append each slice's code-page form straight into it. The contract I will hold these to is blunt: they must equal ProtMsgToStr(m).toUtf8(), and the head must equal that result minus the UTF-8 of Mensagem. I prefer this to keeping the string path and only removing the decode step. The string path still costs a full copy per packet, and the head is what makes slicing cheap.

The tricky case is lone surrogates. toUtf8 replaces an unpaired high or low surrogate rather than dropping it or pairing it across field boundaries. A hand-written encoder can easily get that wrong at the end of one field or the start of the next. So the round-trip test gets a message with a lone high surrogate as IDOrigem, a lone low surrogate leading Tipo, and both at either end of Mensagem. Every case in the loop, including the empty message and the large body with '|' inside, checks both new outputs against toUtf8.

For dates, the writer becomes a fixed-width digit fill: dd/MM/yyyy, plus " hh:mm:ss" when the whole seconds are above zero. Milliseconds still truncate, so 14:07:09.999 must print as 14:07:09. The reader gets a fast path that accepts only exactly that form, 10 or 19 characters with separators in place. A non-digit in a numeric slot, or a separator out of place, falls through to the existing parser.

Inside the fast path, an impossible date or time has to give 0 just as Qt's parser does. Examples are 29/02/2023, 00/01/2024, 05/13/2024, 24:00:00, minute 60 and second 60. Everything else, such as a leading space, one-digit parts, a missing seconds field or dashes, must keep reaching the old rule. The range ends also matter: 30/12/1899 is day zero, and 01/01/0001 and 31/12/9999 23:59:59 are the limits.

The test should restate Qt's reading independently: trim, split at the first space, and try "h:m:s" then "h:m" for the time. It then compares that with parseDescricao for each of those strings placed in field 13. For writing, it builds values with toDayCount and compares DescricaoToStr's field 13 with QDateTime::toString, dropping the time part when it is exactly midnight. I also need to check that the client's reassembly still delivers the same fields and texts when packet payloads contain characters outside the code page or bytes that are not UTF-8.